The row gather that builds a new frame from chosen row positions is declared in the sorting header. The hash group-by and the hash join need it too, but they carry their own column readers. The gather should live in one shared compute place, so every operator uses a single implementation.

Today this sort header declares take_rows next to argsort_column. Per its comment, take_rows returns a one-block frame of the rows at the given positions, in that order, with repeats allowed. Positions past the end give NULL rows. It fails only when a text column would exceed 4 GiB or the frame has 2^32 - 1 blocks. The group-by and join kit keeps its own FlatColumn, which copies multi-block columns into contiguous buffers. So row access and gathering are duplicated across operators. I am moving the gather into engine/compute/take.h and including that here, so callers of the sort header still see take_rows without edits. The kit's column view moves to engine/frame/column_view.h.

The documented contract has to stay exactly as it is. That covers positional order, repeats, NULL rows for out-of-range positions, carried validity, and unchanged text bytes. Tests should check each of these on multi-block frames. The old definition here probably needs to go, to avoid a duplicate symbol. I also need to check that other includers still reach the declaration.